Saving a brand-new workbook produces a file only the owner can read, because it keeps the private permissions of the temporary file it is written through. New workbooks should get the permissions any newly created file of the user gets, following the umask.

Workbook::save writes to a temporary file and, on success, copies the permissions of the existing target onto it before it is moved into place. When the target does not exist, nothing adjusts the mode, so the result keeps the temporary file's permissions, which the test change implies are private. Other users then lose read access that any other new file would have given them. The fix is to handle the non-existing-target branch by applying 0666 masked by the current umask to the temp path. The umask can only be read by setting it, so I read it with umask(0) and restore it right away. This matches what open() with default modes would produce, rather than hardcoding 0644.

The existing-target branch stays as is. In the newWorkbook test I set umask to 022 around save, restore it, and check that the saved file has ReadOther set. That pins the umask-based outcome whatever umask the test runner uses.